The font import command reads only fonts that FreeType opens: BDF, PCF, FON, OpenType and similar. Many small LED-matrix fonts exist only as C headers, either Adafruit GFX fonts or MD_MAX72XX tables, and today they cannot be imported. Import should read these headers too. The user should be able to give a GFX font's ascent and choose one font from a header that holds several, so such fonts can be brought into glyph folders.

Today ImportFont takes a path and a list of CharRange. It opens the file through FreeType, and on failure it raises Failure. The header that declares ImportFont also defines CharRange and ImportReport, and it includes FontFolder.h. Header readers for GFX and MD_MAX72XX need the same report and the same range type, and they should not depend on the FreeType importer. So I am moving CharRange and ImportReport into headers of their own. The per-glyph bookkeeping now written inline in ImportGlyph also moves onto the report, as Skip, Start and Keep, with Picks for the ranges. That bookkeeping covers the warnings, the skipped and clipped counts, and the width check of 0 to 16 columns.

The header path needs more inputs: an optional ascent for GFX headers and a font name for headers that hold several fonts. I am bundling these with the ranges into one ImportOptions struct, which keeps the signature stable as options grow. The alternative of adding more positional parameters does not scale. Dispatch works this way: if FreeTypeOpens fails, the file is treated as a C header, with a size cap. The CLI's Import call must build ImportOptions from the new --ascent and --font options. Tests should pin down these cases: a GFX header with and without --ascent, picking one font from a header that holds several, rejecting an oversized file, and FreeType fonts behaving as before.